The signature of the test helper `wavBytes`, which builds RIFF/WAVE byte strings for tests, spills over the project's line-length limit on its first line. It should be rewrapped so it fits the width limit and reads like the surrounding code. Its behaviour should not change.

Right now the `wavBytes` declaration puts `format`, `channels`, `rate` and `bits` on the first line and leaves only `samples` on the continuation line. That makes the first line longer than the rest of the file, and probably longer than the formatter's column limit. The helper itself is fine: it writes a canonical RIFF/WAVE header with the `u32` lambda and adds the data chunk bytes. So this is purely a layout fix.

I'll move `bits` down to the continuation line next to `samples`. The continuation stays aligned under the opening parenthesis, the way it is already indented. I'm not changing the parameter order, types or names, so every caller that builds integer PCM or float WAV data works unchanged and nothing else needs editing. No new test is needed. The existing tests that use `wavBytes` should still compile and pass as before, and that is enough to confirm the signature is unchanged.